The command-line tool only recognises `--home DIR` well enough to find the data directory. Today it looks for `--home` anywhere among the arguments and removes it together with the word after it. As a result, a `--home` written after the command is silently taken from that command. The `--home=DIR` form is not understood. An unknown or misspelled option placed before the command falls through to be treated as the command name.

Options before the command should belong to the program and options after it to the command. Anything the program does not recognise before the command should be rejected with the usage text and exit code 2. Calling the tool with no arguments should print the usage to stderr rather than stdout, since it is an error.

In `main`, `ResolveAppDir` currently receives the whole argument list, so a `--home` meant for a command, or one appearing as a command's value, changes the application directory. Afterwards, `args.indexOf("--home")` strips the first `--home` wherever it sits, plus the next word. Nothing checks the words before the command. `--home=DIR` is not split, and an unknown `--flag` there becomes the command name and ends in "unknown command" rather than a proper error.

My plan is to scan from the front for the program's own options. `--home` consumes itself and its value. Any other `--` word except `--help` is counted as a global option. The first word that is neither ends the scan, and the rest belongs to the command. Because `--home` as the last word would push the index past the end, I clamp it with `qMin`. That prefix then goes through the same `CliOptions` parser the commands now use, declared with only `--home` as a valued option. The parser should report a missing value, an unknown option, or probably `--home=DIR` as a value without me hand-rolling that. If it yields an error or stray positionals, I print the message and the usage to stderr and return 2.

Only the parsed `--home` pair is rebuilt and handed to `ResolveAppDir`, so that function keeps its signature. `--help` is deliberately not eaten by the scan, so `--help` and `help` still print usage to stdout with exit 0. Empty arguments print to stderr with exit 2. I factor the usage printer into a lambda taking the stream.

Other pieces follow from this. `commandDrawsText` must skip `--`-prefixed words, not only `--home` and its value, so `--home=DIR` is not mistaken for the command. `CliContext` gains the command's usage string, which `usageError` and `parse` use to report misuse of that command.

Tests should pin down several cases:
- a `--home` after the command staying with the command;
- `--home=DIR` and `--home DIR` both resolving the directory;
- a trailing bare `--home` failing with 2;
- an unknown leading option failing with 2 and usage on stderr;
- no arguments giving usage on stderr with 2, and `--help` giving usage on stdout with 0.